Closing several positions at once goes wrong on hedged accounts. Each ticked position is checked on its own. On an account below its margin, closing one side of a hedge can pass each check and still leave a one-sided holding the account cannot carry. When some closes are refused, the sheet offers to go on with the rest, but it never says that doing so may end a hedge. The ticked set should be judged as one request, with one answer per position. When going on would leave a hedged holding open on one side only and more exposed, or flipped to the other side, the sheet should name that holding ("account instrument") so the trader knows before confirming.

Today `CloseAllFlow::CheckFn` takes a single position id and returns one `interfaces::OrderResult`, and `validate` calls it once for each id in `ticked_`. That works for refusals that belong to one position, such as trading not allowed or a quantity above the maximum. It cannot work for margin, because margin depends on the whole set. Take three bought lots and two sold in one instrument. Closing one bought lot alone raises nothing, but closing both sold lots leaves three bought lots exposed. A per-id check never sees the set, so it either passes everything or would need knowledge it does not have.

The fix is to change the contract, so the check takes the vector of ticked ids and returns one result per id in the same order. The margin arithmetic stays in the core, which has the account's equity and margin; the core's close-all validation now takes a list of positions. The dialog only reads the results back by index. I prefer this to computing margin in the GUI from the listed positions, because that would repeat the core's rules in a second place.

The second need is the warning. When some ticks are refused and the trader goes on, the rest are sent, and that can end a hedge. I'll add `leftOneSided_`, cleared in `start` and at the top of `validate`. It is filled from the listed positions by grouping them per account, instrument and delivery mode and comparing lots per side before and after the closes that going on would send. A holding is named only when all of these hold. The request touches it. It was open on both sides before. Afterwards exactly one side remains. And the net is either larger in absolute size or has changed sign. This leaves out holdings the request never touches, and holdings that are merely reduced. If only B1 is refused, one bought lot remains, which is one lot long as before, so nothing is named. The sheet shows it under `kLeftOneSidedKey`. When nothing can go on, or nothing is refused, the list stays empty.

Several edge cases need care. Refusing S1 and C2 in the test set flips 20001 from one long to one short and leaves 20002 one lot short where it was flat. Both count as more exposed, so both are named, in list order. Unticking C1 and C2 and refusing B1 and S1 leaves 20001 still hedged and 20002 untouched, so the list is empty. Null entries in the listed view are skipped, as `start` already does.

Every caller of `validate` has to move to the new signature. That includes the dialog code that calls into the core, and the existing tests in this file that pass per-id lambdas. Rather than rewrite each lambda to loop, I'll add a small `eachChecked` helper in the test file. It wraps a per-id answer into a set answer, so the two-refused and all-refused cases keep their meaning, including the check that `twoRefused` is asked 10 times.

A new test, `CloseTheOthersSaysWhichHedgesItWouldEnd`, should pin down the cases above with a small refusing builder. Refusing both sold lots names only "20001 EURUSD". Refusing S1 and C2 names both holdings. Refusing B1 alone names nothing. Unticking 20002 and refusing one lot of each side names nothing. When nothing is refused, `validate` returns true and the list stays empty.